The trailing comments in the path-terminator code don't match what the project's formatter produces. The comments on the LegBecomes enumerators are padded one space wider than needed, and the comment on PathTerminatorMapping::fromFix is pushed far right to line up with enumerator comments it has no reason to track. Bring these lines into formatter-clean shape so a formatting pass leaves the file untouched and later diffs contain only real changes.

Right now the comments on the LegBecomes enumerators sit one column further right than the longest line needs. The longest enumerator is kInterceptPoint, and the formatter wants two spaces between its comma and its comment, with the other comments in the block aligned to that column. The comment on fromFix in PathTerminatorMapping has been hand-padded to follow the enum's comment column. The becomes line above it has no comment, so the formatter treats fromFix's comment as its own group, and fromFix should have just the usual two spaces before its comment. I'm leaving the wording and order of the enumerators and fields as they are. The only change is whitespace, so the table rows and LegBecomes values behave exactly as before.

I'm not adding a test, because nothing functional changes. The check that matters is that the formatter run over the file makes no further edits. The procedure test file is being reformatted at the same time, with include order and one-field-per-line case initializers, probably by the same formatter pass. It's worth checking that any other files the pass touches also come out clean and only change layout.